The simulated converter can make EEPROM programming or user-area writes fail outright. It cannot make a write report success and then store the wrong value. We need the simulator config to offer that, so tests can prove that writes are read back and a mismatch is named.

Today LoadSimConfig reads ReadFails and ProgramFails under [Eeprom], and Erased, ReadFails and WriteFails under [UserArea], into the SimConfig booleans. Every write in the simulator therefore either succeeds faithfully or returns an error status. That is not enough now that writes to a converter are followed by a read-back check. The silent-corruption case, where the write says FT_OK but the stored data differs, is exactly what the check exists to catch, and no configuration can produce it yet.

I'll add two flags beside the existing ones: ProgramCorrupts under [Eeprom] and WriteCorrupts under [UserArea]. Both are read through r.Flag, like their neighbours, into new SimConfig fields. The converter honours them: it flips a bit of ProductId when programming, and it changes byte 10 of a user-area write longer than 10 bytes, refreshing the checksum if the user area is covered by it. Tests should pin down that the USB dialog names ProductId as the differing field and stays open.